When I export a saved report from the command line, I can only get the plain pdf, csv or xlsx proposal document or the two SVG pictures. I cannot get the equipment specification in the GOST 21.110 layout that the window can make. The exported documents also never carry the project's details: no title block, no object, no customer. I want the export to offer the GOST specification as PDF or XLSX. It should take the project details from a card file I name, or by default from the card saved beside the report. Batch runs should then produce handover-ready documents without opening the program.

Today the command-line parser in `run` knows three modes (export, compare, recheck), plus an output file and a user-data folder. For export it checks the format against `ExportFormats`, insists on one report file and an output, and calls `exportDocument(format, report, output)`. The help text and the "unknown format" message both list the formats literally: pdf, csv, xlsx, rack-svg, diagram-svg. Nothing on the command line says which project the document belongs to. So even once the export side can write a GOST specification, the user has no way to ask for it or to point at the project card.

The user asks for two things. First, two new format names, gost-pdf and gost-xlsx. Second, a way to name the card file. For the formats, most of the work sits in the shared `ExportFormats` list, which this file already consults. Here I only need to update the help line and the error message so they name gost-pdf and gost-xlsx. Otherwise the message would mislead someone who mistypes. For the card I add a `--project` option taking a .json file. Its help says that without it the .json named after the report, beside it, is used if it exists. I considered deriving the card silently and adding no option. But a report copied elsewhere, or a card kept centrally, needs an explicit path. I keep the empty string meaning "look beside the report" and pass it straight through, so `exportDocument` decides and the parser stays simple.

Edge cases. `--project` means nothing for compare or recheck. I reject it unless export is also set, with a usage error that says where it belongs, rather than ignoring it quietly. The user-data option changes the working folder before anything is read. The code already makes the report files and the output absolute against the starting folder first, and the project path needs the same treatment. Otherwise a relative card path would be looked up in the data folder and not found. I only make it absolute when it is non-empty, so that empty still means "beside the report". The new option also has to go into `parser.addOptions`.

Elsewhere, `exportDocument` gains the card path. It reads the card and treats a named-but-missing file as unusable and reports it. A damaged or foreign card is reported too, and the document is still made with an empty title block. The gost formats belong in `PaintedFormats` where they need fonts, i.e. gost-pdf. The plain pdf also prints the object and customer when the card gives them.

Tests should pin down several things. Every format, including gost-pdf and gost-xlsx, writes a file with the right signature and leaves the saved report untouched. A card beside the report and a named card both reach the document. A damaged card produces a message but still a document. I would also like a check that `--project` without `--export` is a usage error, and that a relative `--project` under the user-data option resolves against the starting folder.